Our readability tests cover buttons and a few chosen controls. They never check the ordinary text labels that each screen shows. A theme can therefore put pale text on a pale gradient, or white text on a light panel, and nothing catches it. We want every visible label on the widget-drawn screens to meet WCAG contrast against what is actually painted under it, in every cosmetic theme. That includes the panels opened by a tap, the games and the duel winner view. We also want two more guarantees: a home card's title and subtitle share one colour, and the style never draws its own focus rectangle inside a control.

The readability tests already compute WCAG ratios from the colours views paint with. The test just above the insertion point checks buttons on their own fill and their glyphs, using helpers such as contrastRatio, composite, minimumContrast and labelSizeOf, plus ThemedPage for shooting widgets. None of it looks at QLabels across whole screens. A label's palette colour alone says nothing about readability: the backdrop might be a card, a gradient or a panel several parents up. So I have to read the backdrop from the screen as it is drawn.

My plan is to grab the themed page into an RGB32 image. For each visible text label without a pixmap, I work out the box its text occupies: the font metrics' word-wrapped bounding rect, aligned inside the contentsRect, mapped to page coordinates and clipped to the page. The channel-wise median of the pixels in that box is the backdrop, because in a line of text most of the box is background, not glyph. A mean would be dragged by anti-aliased strokes, so I use the median. A gradient under a long line could pass on average and fail at one end, so I split the box into two halves and require the ratio in each. Icon-font labels need only 3:1, and their glyph fills most of its text box, so for them I sample the whole contentsRect. I tell them apart by comparing font family with iconFont. Ordinary text uses minimumContrast of its size class. Pixel size comes from the font, or from point size times 4/3 when only points are set. The ink is composited over the backdrop before the ratio, since label colours may carry alpha. Boxes narrower or shorter than 4 px are skipped.

As for which screens: the coin, dice and wheel stages draw through GL, so a widget grab would not show their backdrop honestly. I leave them out and note that in the test. The test covers snap decide, adventure, duel, bracket and time-wasters through makeToolScreen, plus Gridlet, MatchCacheScreen and a DuelWinnerView built from a sample DuelResult. The adventure tuning panel opens only on a tap, so I click the button named "TUNE THE ADVENTURE" before sampling, so its labels count too. To make sure the scan isn't silently empty, I count checked labels and expect at least 20 per theme. Each theme is selected through the cosmetic service first, waiting on the future.

The other two guarantees are cheaper to test. For home cards I build every spec at four sizes, asserting that the subtitle shows. Then I require labels().title to equal labels().subtitle, so a white title never sits over a dark subtitle. For focus, I shoot a raised button, a flat button and a bar icon button before and after setFocus(Qt::TabFocusReason) and require zero mean difference. The navigator's focus ring is meant to be the only mark of keyboard focus, and the focus ring code is being reworked alongside this.

The new includes are QLabel and <algorithm> for nth_element, the app fonts header for iconFont, and the guestbook, duel winner and match cache headers. The guestbook headers probably matter for the adventure screen's tuning panel.

Edge cases to watch: a label that wraps may take a bounding box taller than its contentsRect, so I bound the size by it. Labels hidden within the page are skipped via isVisibleTo. Failures print theme, screen, the first 40 characters, ink, backdrop and pixel size, so a regression points straight at the offending label.